When gathered items are read, each listed folder is remembered by its device and inode number, and a folder is reopened later only if it still has them. This does not reliably tell the same folder from a new one put in its place: a file system hands freed inode numbers out again. A folder deleted and recreated between listing and reopening can pass the check, and the wrong contents get read. The check should recognise a replaced folder wherever the file system records when a folder was created, and otherwise work as it does now.

Today `gather` fstats each opened folder other than the root and stores `{st_dev, st_ino}` in `m_identities`. `openChild` repeats the same fstat on the freshly opened descriptor and returns nullptr when device or inode differ from what was listed, skipping the check while the listed inode is still 0. The weakness is the key itself. Device plus inode names a slot, not an object. Once a folder is removed, its inode can be reused for the folder that replaces it, and both comparisons pass.

fstat cannot give me anything better, but statx can report a birth time, so I will read identity through statx on the descriptor itself, using an empty path with `AT_EMPTY_PATH`, and ask for `STATX_INO | STATX_BTIME`. I copy the btime only when `stx_mask` says the file system supplied it. Where it did not, both the stored and the fresh identity keep zero birth fields, and the comparison falls back to device and inode as before. statx reports the device as major and minor, so I rebuild it with `makedev`, which needs `sys/sysmacros.h`. The struct fields become fixed-width integers, `dev_t` and `ino_t` go, and a defaulted `operator==` compares all four fields. I put the read in one static `identityOf` so that `gather` and `openChild` cannot drift apart. In `openChild` I build the `OpenFolder` first so the helper can take it and use its path when it fails, and I return it unless an identity was listed and it does not match.

A test should list a folder, replace it with a new one of the same name, and expect `openChild` to refuse it, while an untouched folder still opens. That also needs checking on a file system that keeps no birth time.